The course module header defines its own motion-delay and hold thresholds. Other parts of the catalogue need the same rhythm values, and a second copy could drift from this one. The course should take these thresholds from one shared place, so every check agrees on what counts as motion and what counts as a hold.

Today this header declares longest_motion_delay as 3 and shortest_hold as 15 as inline constexpr values in namespace zq. The comment says nothing may lie between them. If a shared rhythm header in the catalogue already holds these thresholds, or is about to, then two definitions can silently disagree. A delay of 10 could count as a hold in one place and as a mistake in another. I mean to include catalogue/animation_rhythm.h and bring rhythm::longest_motion_delay and rhythm::shortest_hold into zq with using-declarations. Existing code that names zq::longest_motion_delay keeps compiling unchanged. I prefer this to copying the numbers a second time, or to renaming every caller.

I still need to confirm that the rhythm namespace actually defines both names. Their values and type (std::int32_t) should match 3 and 15, or the behaviour quietly changes. A test should check that both names through zq equal the rhythm values, and that motion stays strictly below hold.